Importing a CRSP file accepts any Rt or Rn value, even ones below 0 or above 1. These values become a material's restitution means, which the Material Editor only allows from 0 to 1. A bad file should be refused whole, with a message naming the offending line, instead of bringing in materials the editor could never produce.

ReadCrspFile parses each line into seven numbers. It already refuses a line whose roughness or coordinates fall outside their limits, but it pushes v[1] and v[2] into a CrspCell unchecked. Those are Rt and Rn, which become a material's means. The Material Editor's DoDataExchange holds those means to 0.0 to 1.0 as literals. The materials-file reader has the same gap: it checks only the standard deviations. I'll name the 0 to 1 restitution range and the 0 to 90 friction-angle range once, beside kStdDevRange. The editor, the materials reader and this import will then share those bounds instead of each repeating literals.

In ReadCrspFile I'll add a separate check with its own message, "line %d holds an Rt or Rn outside 0 to 1". That tells the user which rule failed, rather than folding it into the roughness message. The line number stays j + 2, matching the existing error. The check sits after the roughness test, so a line that breaks both rules still reports roughness first. The endpoints 0 and 1 must still pass. Tests should cover an Rt above 1 and a negative Rn, and should confirm the file is refused and the slope left as it was.